Two test fixtures each define their own private copy of the same flock-based exclusive file lock, along with the POSIX includes it needs. Shared-fixture serialization should come from one common test-support helper, so the two copies cannot drift apart and later fixtures can reuse it.

The Java fixture here defines a FileLock class inside an anonymous namespace. It opens the path with O_CREAT | O_RDWR and mode 0644, takes flock LOCK_EX, throws "cannot lock" plus the path on failure, closes the descriptor in its destructor, and forbids copying. The install fixture has a copy that is character for character the same. I am moving it into the shared test-support header and source as ravel::test::FileLock, with the same behaviour and a comment saying what it is for. Both fixtures will then drop their local class, and its uses here should resolve to the namespace one. With the class gone, this file no longer needs fcntl.h, sys/file.h or unistd.h. sys/stat.h stays, probably for other code in the file.

I still need to confirm that nothing else here relies on open, close or unistd declarations. I also need to check that javafixture.h, or something it pulls in, includes the support header, or the build will fail. Behaviour does not change, so the existing fixture tests that run in parallel should keep passing and serve as the check.